The wire blob decoders return an uninitialised, reserve-then-fill byte store under a name that reads like a general-purpose byte buffer. Payload zipping now wants that general name for ordinary owned bytes. The raw store needs a name that says what it is.

Today decode_raw and decode_bin_blob return Result<ByteBuffer, WireError>. decode_raw first computes the decoded size and refuses anything over limit. It then calls try_reserve, throwing std::bad_alloc if that fails, and base64-decodes straight into out.data(). So this type is a reserved-capacity raw store, not a plain owned vector. I want ByteBuffer to mean ordinary owned bytes, which is what zip_payload_json should hand back instead of std::vector<std::uint8_t>. I could keep the old name and coin a fresh one for the zip side, but the general name fits the general case. So the raw store becomes RawBuffer.

In this file that is purely a type rename. The size check, the limit comparison, the reserve and the error mapping all stay as they are. The change also has to reach the header and its include, the Inflater's out_ and take(), as_lanes, PackedMeshBatch, and the test helpers. The existing tests should keep passing unchanged in behaviour, including DeflateRealLimit's size and capacity checks.